In the explorer window's installation tree, pressing the menu key (or Shift+F10) does not reliably bring up the menu of the item that is selected. The menu is chosen by where the event says it happened, so a keyboard request can open the wrong item's menu and move the selection with it. Keyboard users should get the selection's menu, and the selection should stay where it is. While here, I also want tests confirming that an installation's edited description reaches the database when another item is selected and when the window closes.

At present the tree view shows its menu only through customContextMenuRequested. ShowContextMenu takes the position it is given, asks the tree which index lies there, makes that index current, and opens that item's menu. That is right for a mouse click. For a keyboard request, though, the position says nothing about the user's intent. Qt derives it from the widget or the cursor, so the item under it can be any row. A keyboard user can then end up with a different item selected and a menu for something they never chose.

The fix belongs in the view: a keyboard context menu event should use m_current and open its menu at a fixed spot near the tree's top-left corner. I am splitting the menu-building part of ShowContextMenu into a helper that takes the item and a global position, so the mouse path and the keyboard path share one lookup of the menu id and one error message. The view already has an event filter on the tree. Context menu events in a scroll area usually arrive at the viewport, though, so the filter also needs to be installed on the viewport and has to check for both. That check only catches events whose reason is Keyboard. Mouse events still go through customContextMenuRequested as before.

In this test file, the existing menu test gets a keyboard case. I select Office and send a Keyboard-reason QContextMenuEvent whose position is deliberately the centre of Paint's visual rect. If the view still honours the position, it will pick Paint, and the test will fail both ways: the items will not equal cases[0].items, and the selection label will no longer be Office. A short single-shot timer reads the actions from QApplication::activePopupWidget, skips separators, and closes the menu, because the menu's exec blocks. If no popup appears, the list stays empty and the comparison fails, which is also what I want.

I also want the saving of an installation's long description pinned down. The test selects Paint, casts it to CInstallContainer, sets its text, selects Office, and reads longdescr for instnum 2 straight from the file. It then edits the text again and closes the view's parent instead of changing the selection. After flushing deferred deletes, the second text must be in the database. That same test then expects exactly one document left in the database template, and that its path is not m_path, so the closed database's document really went away. I have not yet checked whether closing already saves, so this test may expose a second gap that needs a fix.

The recorded-installation test builds its own C:\Test-only scan settings, and the startup tests have an identical free function, SelectTestFolder. I am moving that into CGuiTestMachine as a member, with a comment saying it makes the folder if it is missing. Both files will call it instead of keeping a copy each.

New includes here: QContextMenuEvent, and the InstallContainer header for the cast. The pictogram drawing changes that go along with this have nothing to do with these tests.